Companies whose registry row has a connection type other than "ODBC" (for example "MSACCESS") cannot be opened today. Their DBPATH is always treated as a data source name. Such rows should open the named database file, with a relative path taken under the program folder. Add-ins and companion programs should then get a "DATABASE NAME=" text naming that file, not an ODBC one.

Right now `DataModule::connectionText()` always returns `db::ConnectionText::forDataSource(m_choice.address)`. It ignores `m_choice.connectionType` entirely, so a file-mode registry row ends up treated as a DSN. That text is probably what the connection is built from, so the company won't open. I'll decide the mode by the connection type itself: anything other than "ODBC" is a file, compared trimmed and case-insensitively so " odbc " still counts as ODBC. I'll put that rule in a free `isFileConnection` function declared in the header, so tests and other callers can use the same check.

In file mode, an absolute address is used as is. A relative one is resolved with `ProgramFolder::file`. The result is normalized with `QDir::cleanPath` and passed to `forFile`. The header comments on `CompanyChoice::address` and `connectionText()` need updating too. Tests should cover several cases: an absolute file opening and yielding "DATABASE NAME=" plus the cleaned path, and a bare file name resolved under the program folder with a lowercase type. They should also check that a missing file fails with a "Cannot Open Database" message naming it. They should also check that `isFileConnection` gives the right answer for "MSACCESS", "ODBC" and " odbc ".